When the Vede library cannot be loaded, Setup reports only the generic not-loaded text. Nobody can tell which file was tried or why the loader refused it. The error should include the path and the loader's own reason, so operators can fix a wrong path or a missing dependency.

Right now the constructor calls dlopen on either the configured LibraryPath or DefaultLibraryPath(). If that fails, it returns without keeping anything. Setup later sees !IsLoaded() and sets errorText to VedeNotLoadedText, which carries no detail. The loader's explanation is thrown away at the one moment it can be read: dlerror() has to be called right after the dlopen failure, before any other dl call overwrites or clears it. So I record it in the constructor, in a new m_loadFailure member, and Setup appends it in parentheses after the not-loaded text.

dlerror() can return null, so I fall back to "not loaded". The loader's message usually begins with the file it tried, but not always. I check with rfind(path, 0) and put "path: " in front only when the message doesn't already start with the path, which avoids printing the path twice. The header comment on Setup needs updating to describe the new text. A test should give a nonexistent LibraryPath and check that errorText contains both the not-loaded text and that path, with the path appearing once.